When a Marrowdesk database was last saved by a newer Marrowdesk, opening it here is refused with a message that it was made by a newer Marrowdesk and gives the schema version. That refusal is right, and the file must never be written. But today's daily backup of such a file is treated as damaged and kept apart, so no good copy exists for today. The file is sound; only the schema is newer. Today's backup should be kept as an ordinary sound copy, while opening is still refused.

The daily copy in makeDailyCopy checks the fresh partial file with problemWith. That check covers everything: file kind, companions (journal or log), header, SQLite's own integrity check, and finally SchemaUpgrade::problemWith. So a database whose user_version is newer than this build understands fails the last step, and the copy is renamed to the ".damaged.mdb" name instead of becoming today's backup. Two questions are mixed together: "is this file sound?" and "would this build open it?" The backup only needs the first.

I'll split the body into a private problemIn(path, ofSchema) that stops after the integrity check when ofSchema is false, including on the path that recurses through a recovered copy. The public problemWith keeps its meaning by passing true, so whatever else calls it still hears about the newer schema. makeDailyCopy passes false. I prefer this to catching or string-matching the schema message inside makeDailyCopy, which would be fragile, and to dropping the schema check from problemWith altogether, which would change what every other caller is told. I also want issueCount to read through a journal or log beside the file by counting a recovered private copy, returning -1 if recovery fails. Then a count taken from a file with companions probably reflects what a sound copy would hold. The header comment needs to say so.

In the start-up fault test I'll add a NewerSchema case that writes only PRAGMA user_version=9. Opening must fail with the "was made by a newer Marrowdesk (schema version 9" text, the state must end up closed, and today's backup must exist. The usual issue-title comparison doesn't fit a schema-only file. Instead I'll check that Backup::problemWith on the backup still reports "newer Marrowdesk", so the copy is sound yet still refused on open.